The RTF importer throws footnotes away completely. Their text never reaches the document, and the reference mark in the body is lost with it. Right-to-left paragraphs come in as left-to-right. Under \upr, Unicode-aware readers should take the Unicode version over the ANSI one, and we don't. List level numbering ignores what the file declares. Imported documents should keep their footnotes with matching marks, keep paragraph direction, and take the Unicode text where the file provides both.

The keyword table currently maps "footnote" and "levelnumbers" straight to Kw::SkipDest, so the parser drops those groups whole. It has no entries for "chftn", "upr", "ud", "rtlpar" or "ltrpar", so those words probably fall through as unknown and are ignored. To fix this I give each its own Kw value and let the parser decide, just as "leveltext" already maps to Kw::LevelText instead of being skipped. In the parser, footnote starts a note only from the text destination and only if we are not already inside one. Otherwise it breaks out, which probably lets the group still be skipped. The \ud word only swaps back to the destination two groups up when it sits inside \upr. levelnumbers only counts inside the list table. chftn emits the mark only in text. Keeping these guards in the parser, not in the table, means a stray keyword in the wrong place stays harmless.

Other code has to change too. Kw needs the new values. The character and paragraph state need a note flag and an rtl flag, and \plain must keep the note state. Output must route into a separate note builder, and marks and note blocks need properties to carry them. A test should check that the footnote text appears with a numbered mark and that nested footnotes are ignored. It should also cover \upr picking the \ud text and \rtlpar setting right-to-left direction, and check that \ltrpar probably resets it.